Our only ways to run ffmpeg or ffprobe are to collect one output channel whole, with the other sent to /dev/null and a deadline, or to replace this process. Neither works for a long-running child whose output must be handled as it comes, such as a stream, or whose errors we want to see alongside. We need a way to run such a child with no standard input, to receive standard output and standard error in chunks as they arrive, to stop it early when we no longer want its output, and to get its wait status back.

Today the process module has runAndCollect, which forks, keeps a single channel and sends the other to /dev/null. It reads until a deadline and returns everything as one string. replaceProcess simply execs. The first is built for short probes. It holds the whole output in memory, throws one channel away, and kills the child at a fixed time. None of that suits a child whose output should flow on to something else while it runs, and whose standard error we want to see at the same time. I add a separate runStreaming rather than bending runAndCollect. Its contract is different: two callbacks instead of a return string, no deadline, and a wait status as the result. Folding both into one function would muddle both.

The child side follows the existing pattern. It sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid taken before the fork, in case the parent died in between. It points stdin at /dev/null and dup2s the two pipe write ends onto stdout and stderr, then execs, exiting 127 on failure. The pipes are made with O_CLOEXEC, so of the pipe descriptors only the dup2'd ones survive the exec.

The parent must read both pipes at once. If it blocked on stdout while ffmpeg filled the stderr pipe, both sides would stall. So I poll the two read ends together and read whatever is ready into one 64 KiB buffer, retrying reads and polls on EINTR. Each chunk goes to its receiver. The stderr callback returns nothing, so I wrap it in a receiver that always accepts. When a read returns end of channel or an error, that fd is set to -1 so poll ignores it, and the loop ends once both are closed. A final call with size 0 still reaches the receiver at that point, so callers have to accept an empty chunk. A poll failure other than EINTR ends reading rather than spinning. If onOutput returns false, I SIGKILL the child while its pipes are still open. Then I close our ends and reap it with a waitpid loop that retries on EINTR. That way a child that would write forever cannot hang us. If pipe2 or fork fails, every descriptor already opened is closed and the result is -1.

The header needs the declaration, a comment stating the contract, and an include of functional. The caller that actually streams probably comes separately and still needs a look.

A test should pin down several things. A shell script writing to both channels delivers all bytes to the right callbacks, and its exit code comes back through WEXITSTATUS. A child producing endless output, stopped by onOutput returning false, returns promptly with WIFSIGNALED and SIGKILL. A path that cannot be executed yields exit status 127. The child sees an empty standard input. Heavy output on stderr alone does not deadlock.